The dialog-unit helpers still export a free function for placing a widget at a rectangle given in dialog units. It is no longer the way dialogs are laid out. It should be dropped from the public surface so the shared UI helpers offer only what callers actually use.

Today this file provides `PlaceWidget`, a one-line helper that calls `widget.setGeometry(dialog_units.ToPixels(units))`. The header declares it, and both the source and the header pull in QWidget only for it. The about box now holds a `UnitLayout` instead of a bare `DialogUnits`, and answers `dialog_units()` from `layout_.units()`. So placement probably goes through that layout object, which leaves `PlaceWidget` as dead API. I could keep it as a convenience. But two ways of doing the same placement invite drift, so I'll remove it, its declaration, the `QWidget` include and the forward declaration. A similar cleanup hides `AppendAboutEntry` in an anonymous namespace, since only `CreateDialogContextMenu` uses it.

Before deleting, I still need to grep the project for any remaining `PlaceWidget` callers and move them to the layout type. `PushButtonTextWidth` and `DialogUnits::ToPixels` stay as they are. No new behaviour needs testing. Existing layout tests, for example pixel geometry of the about box's widgets, should pass unchanged, which shows the move to the layout object kept positions the same.